The chart control looks poor on high-DPI screens and has several visible glitches. It should draw at the screen's real pixel ratio with smoothed curves. On a crank-angle axis, every label, including "TDC" at the right end, should appear whole and centred on its tick at both large and small sizes. Axis text should be no smaller than 8 pt and use the widget's font. The value line should stay solid where it crosses a dotted grid column, and should follow the mouse from the first drag move. Pressing step-up at the maximum should still announce the step and beep.

The chart's tests check positions and colours through chartImage() and the helper px(), but every check assumes one device pixel per logical pixel. The suite is meant to run a second time at a ratio of 2, so the new checks read devicePixelRatio() from the image and scale their coordinates by it. They never hard-code a pixel. The first thing to pin down is that chartImage() carries the widget's devicePixelRatioF() and is sized to the widget's size times that ratio. If the picture were drawn at 1 and then scaled, everything after that would be blurry on a Retina screen. While I'm there, I want proof that curves are antialiased. I draw a slanted line and count, in a small window around its middle, pixels that are strongly red but still carry some green. Those are the blended shades between red and the background, and at least 4 of them rule out aliased drawing.

Crank axes are where the layout breaks. With kXCrank360, the label for 360 degrees sits exactly on the right edge of the plot, and half of it is probably clipped today. Testing only pixels would be fragile, so I rely on axisLabels(), the list of PlacedText the layout actually produced. Each box must lie inside the widget. The set must include TDC, BDC and CFM. The rightmost label must be "TDC", centred within half a pixel of plotRect().right(). So the layout has to shrink the plot rather than slide the label inward. I also count dark pixels inside that box in the rendered image, so the label is really drawn and not just placed. I clamp the scan to the widget's width because an aligned box can round one pixel past it. I run this at 1000 by 650 and at 420 by 260, because the small size is where room runs out.

For the font, labelFont() should report at least 8 points and the same family as the widget's font, instead of a fixed tiny face.

Where the value line falls on a grid column, with labels at 0, 5 and 10 and the line at 5, the dotted grid probably gets painted over it, which leaves gaps. The fix is about drawing order: grid first, cursor line last. The test walks that column from just below the plot's top to the bottom and expects only pure green (0, 255, 0). It also checks that black grid dots still exist in the column at 0, so I don't pass by dropping the grid.

Dragging has a lag. The first MouseMove after the press should already repaint the line at the new value. So right after pressing at handle(5) and moving to handle(8), the picture shows green at 8 and not at 5. After the release, VLine() must read 8.

Finally, IncrementLineStepSize() at MaximumLineStep() currently probably returns early without a signal. The beep is fine, but listeners such as a spin box showing the step size need to hear the value again. The test expects exactly one LineStepChange carrying the maximum, plus one beep. I need <algorithm> for std::max_element and std::min. The fixture's ratio-2 run itself probably needs wiring in the test setup, which I still need to check.